The fragment placement step builds its own private description of the cell for the packing test. It copies the metric, the symmetry operators and the centring records out of the cell/symmetry pair, and it undoes a bias on the centring translations by hand. The solver already keeps a symmetry-image description of the cell. So there are two representations of the same group that can drift apart, and centring decoding is duplicated and easy to get wrong. The packing test during fragment placement should use the solver's existing site-image group, so that every part of the program agrees on which images a fragment is checked against.

Right now `place_fragment` calls `cell_symmetry(s.cell, s.symmetry)` and passes the result to `packing_cell_of`. That function fills a `PackingCell` with the metric, `sym.symmetry.operators`, and one entry per centring record from 1 to `n_centrings`. Each entry takes the sign from the first word and subtracts `kCentringTranslationBias` from the three translation words. The resulting struct is stored by value in `FragmentSearch`. `translation_trials` hands it to `fragment_packs` whenever a negative `dg` requests the packing test.

This is the only reason the file includes `cell_images.hpp` and builds a `CellSymmetry`. It decodes the centring bias independently of wherever else that encoding is interpreted. The solver already carries `s.site_images`, a `torqa::SiteImages` built from the unit cell and an operator list. That object should be the single source of truth for the group. I could keep `packing_cell_of` and make it read from `SiteImages`, but that keeps a second copy alive for no benefit. I'd rather make `fragment_packs` take the `SiteImages` directly and have `FragmentSearch` hold a const reference to it, `group`. Then nothing is copied per placement and nothing needs re-encoding. The reference is safe as long as the `FragmentSearch` does not outlive the solver, which fits its role as a per-call aggregate built inside `place_fragment`.

Other code has to change with this. `fragment_packs` and its declaration must accept `const torqa::SiteImages&`. `PackingCell` and `nearest_image_distance_squared` probably become unused and can go once I've checked for other callers. The `ops` vector stays, because `origin_fixing_axes` still needs it. I also need to confirm that `SiteImages` expands the inversion and centrings the way `packing_cell_of` did, meaning the negative-sign entries for a centrosymmetric lattice. Otherwise the packing verdicts would change quietly.

The packing test should keep its existing cases, that is, clashes within the fragment and with symmetry images for both signs of LATT. It should build the group through `SiteImages` from a cube metric and `make_operator_list(latt, ...)`. `r_max` should come from `distance_squared` on floor-reduced differences, replacing the old nearest-image helper. The existing `c.packs` expectations must pass unchanged, and that is what pins down the equivalence.